When someone without rights over another depot tries to delete or edit that depot's document, and the document is audited, they are told it is audited instead of being refused. That reveals the document's state to someone with no access. The rights refusal should come first.

In DocumentStore::save, once the stored row is read, the audited flag in column 0 is checked at once, and the save returns Audited with auditedText() before the kind, depot and client are even loaded. The permits() call runs only after that. So for an audited document the caller never reaches the rights check, and a user without access to the depot learns that the document is audited. The order of the checks is the cause.

I'll keep the flag in a local, storedAudited, while reading the row, and test it only after permits() has passed. The deleted/not-found check stays where it is, before both. A refused save still goes through tx.rollback() and storeRefused, as it does now. Delete probably needs the same ordering, and I still need to check it. The rights tests should cover delete and edit of another depot's audited document and expect the depot refusal, not the audited message.